The readback tests repeat the same setup block in several places: storing four full-screen scenes on the device and waiting for all four acknowledgements. The wanted outcome is one shared way to do this setup, so that tests stay short and a change to the procedure happens in one place.

In lateDeviceEachSceneItsOwn, the test sets up a QSignalSpy on UdpControl::getAck, then calls anyFourSplit for scenes 1 to 4 with DeviceIp, 674, 404 and fullScreenScene(s). It waits up to 20 times for 200 ms each until four acks arrive, then asserts exactly four. Only after this does it switch the FakeDevice mode. The same block is probably copied into other test slots, so I will move it into a helper, storeFullScreenScenes, on the test class. The other copies still need checking and updating to call it.

The helper uses QCOMPARE, which returns from the function it is in. A failure inside the helper would therefore not stop the calling test. After calling it, I need a QTest::currentTestFailed() check, or I need the helper to report the failure in a way the caller acts on. The helper must run before setMode, because the scenes have to be stored while the device is still acknowledging normally. The existing test rows will show whether the behaviour stays the same.